The settings dialog lacks a field for one new option. Today it writes 18 values on OK, and the listener and login settings that now exist (such as which YAC senders are allowed, where the YAC listener binds, or how the AMI login is done) cannot all be edited there. One more field should appear in the dialog and be saved with the rest. The form must still fit the screen and scroll where it has to.

The buttons test fixes the dialog's scrollable content at 502 x 657 pixels, which is 7530 x 9855 twips at 15 twips per pixel. It also expects OK or Enter to replace the store with exactly 18 values. I am adding one more edit field, probably for the new YAC restriction settings. The form then grows by 720 twips, to 10575, which is 705 pixels at the same scale, and a write holds 19 keys. The width stays at 7530. I would rather keep the fixed twip layout and make the form taller than squeeze the new field into an existing row. The scroll area already handles overflow, so the same on-screen check stays valid.

In the test, the size comment, the expected content size and the written-value count must change together. The rows that press neither OK nor Enter still compare against the stored keys, so they need no change. The test should still confirm that the frame fits the available screen area. It should also confirm that txtAContext stays below the buttons and after them in tab order, and that every typed field is saved exactly as entered in a single replacement.